The reverb core processes each block stage by stage, over runs of samples as long as its delay lines allow. Nothing guarantees that its output is independent of how the host slices the audio. Splitting the same signal into one-sample blocks or into long blocks should give bit-identical output, in mono and stereo and at low and high sample rates. This must hold even while settings change and parameter ramps cross the run boundaries. If it does not, renders and bounces can differ from live playback at other buffer sizes, and hidden inconsistencies can creep into later optimisations.

The core handles a block by working through its stages over runs of samples. How long each run can be depends on the current delay lengths, so a host block of 509 samples and a host block of one sample take very different paths through the same code. Per-sample helpers still exist alongside the batched runs: `sanitize`, `softClip` and `wetSample` each guard against non-finite values with `std::isfinite` and then call `clampf`. If a batched stage clamps and zeroes non-finite lanes in a different way, the two paths can differ in the last bit, or in how they treat a NaN or infinity. Such a difference stays invisible to any test that only checks levels or tails.

I want one definition of "clamp, and send non-finite to zero" that the scalar helpers and the lane-wise code both use. So I am moving `sanitize`, `softClip` and `wetSample` onto `laneClampedOrZero` from the shared lane-clamp header, with the same bounds as before: -8 to 8 for sanitize and the wet path, -6 to 6 before the soft-clip knee. I could instead keep `std::isfinite` plus `clampf` and mirror it carefully in the batched code. But two spellings of the same rule are exactly what drifts apart. The knee and `tanh` logic after the clamp stay as they are. I still need to check that `laneClampedOrZero` really maps NaN and both infinities to zero, so that the scalar behaviour does not change.

The test has to make block size the only variable. Two cores get identical settings and are prepared at the same rate. One is fed one sample at a time and the other in blocks of 509, an odd length that does not line up with the swap interval. Every sample is then compared with `ASSERT_EQ`, not a tolerance, because the claim is bit-identity. To stress the batching, the settings swap every 0.1 s. One set has long lines, with a 500 ms loop and season taps around 200 ms. The other has tiny delays: 1 ms taps, 0.5 ms season taps, 0.05 ms input allpasses and 0.1 ms side allpasses. The tail extension is fully engaged in both, so that path is covered too. Each swap makes the ramps glide across run lengths, and the run length itself shrinks and grows as a result.

Edge cases drive the choice of rates. At 8 kHz the shortest delays come out below one sample, and that is where the batching must fall back most carefully. At 48 kHz and 96 kHz the runs are longer and the ramps cover more samples. Mono goes through `processMono`, which is a separate entry point, so I run it at 8 kHz and 48 kHz as well. For stereo I compare the right channel too. In mono the right buffer is never touched, so that comparison passes trivially and costs nothing.

The test is parameterised over a small table of named cases, so a failure reports both the rate and the channel mode, and the streamed message gives the first mismatching sample index. The 0.6 s noise length gives six settings segments, alternating long and short. Different noise seeds for left and right keep the channels distinct, so a left/right mix-up would show.